The host-level tests each repeat the full bring-up of a simulated USB audio device by hand. They reset the registry, load a profile, plug it into a sim port and set up the USB identity from its device descriptor. They then load the adapter driver through a PnP manager, add and start the device, and later remove it and forget the PDO. The KsPin test fixture and the UAC2 host tests each carry their own copy of this. Copies drift, teardown order can differ, and none of them checks that a session ends cleanly. I want one shared way to start a shipped profile and tear it down, and every test should use it.

Today the KsPin fixture's SetUp resets the registry and loads "uac1-headset.json" from KVX_PROFILE_DIR. It copies the device descriptor into a USB_DEVICE_DESCRIPTOR, plugs the device into a SimPort and calls DeviceSetUpUsb with the vendor, product and bcdDevice. It then drives a PnpManager through LoadDriver with DriverEntry, then AddDevice and Start, and builds the FilterBrowser on TopOfStack. TearDown removes through the PnpManager if there is one, checks PcLivePortCount is zero, forgets the PDO and drops the port. The UAC2 host tests do the same steps inline. The device-start fixture at the lower level has its own hand-rolled IoCreateDevice/attach/Init sequence. That sequence is moving into a DeviceObjectHarness, so the host level should get a matching helper. I'll switch this fixture onto kvxtest::HostSession, in tests/support/HostSession.h.

The session takes over all of that. StartProfile(name, false, &error) takes the profile file name and a bool whose meaning I'll confirm in HostSession. It reports failure through NTSTATUS plus an error string, so the ASSERT keeps the loader's message. Fdo() replaces TopOfStack, and Device() replaces the port's device accessor. So Device() in the fixture just forwards, and the member set shrinks to the session, browser, pins and the two file objects. The Adapter, PnpManager, RegistryHost, Profile and SimPort includes go away from this file. I still have to check that nothing else here, such as USB_DEVICE_DESCRIPTOR or memcpy, needed them indirectly.

Teardown order matters. Pins and the browser must go before the device is removed, as today. Then Remove() returns a status I expect to be success. End(&report) returns whether the session closed cleanly, and its report shows on failure. Only after that do I check PcLivePortCount() is zero, so the port count is read once the session has let go of everything. One edge case: if SetUp's ASSERT fails early, TearDown still calls Remove and End on a session that may be partly started. Today's code guards that with a null check on m_pnp. HostSession probably needs to handle that state quietly, or at least predictably. I'll check it rather than assume.

The same conversion goes into the UAC2 host tests, with a local session per profile in the loop. The device-start fixtures go onto the harness in parallel. There are no new behaviours to test. The existing KsPin tests passing unchanged, with a clean End report and zero live ports after each test, is the check that the shared path matches the old one.